When the payment window opens, keyboard focus can land on a read-only box. Typing then does nothing useful, and the user has to click or tab to reach a field that accepts input. The window should open with the keyboard on the form's first editable box.

The existing first-activation test for the payment window checks that Combo1, Combo2 and Combo3 are filled with 银行-网上银行, 预算 and 管理费用 after opening. It says nothing about where the keyboard starts. The expiry, countersign and receipt windows are getting the same check, so this is probably a shared form-level problem. On activation, Qt hands focus to the first widget in the chain, and that can be a read-only line edit. The fix itself presumably belongs in the common form code, which still needs a look. This file only needs a test that pins the behaviour for the payment window.

In the test I call QApplication::setActiveWindow on w.window() first. Without that, the offscreen test never becomes active the way a real window system makes it, and focus is never assigned. Then I assert with keyboardOnReadOnlyBox(w). If it fails, the message prints keyboardAt(w)'s objectName so the offending widget is named. I put the check before the combo checks, since it concerns the moment the window first appears.